Every page the converter writes holds only the wrapped body text. There is no header or footer line, no rule setting them off, and no way to number the lines. Users printing listings and logs want a header and footer on each page, each with left, centre and right parts. They also want optional line numbers shown in a gutter beside the text, right-aligned. The page writer should draw all of this where the page layout puts it. It should stop deciding for itself when a page is full, so that body, bands and numbers stay consistent with one another.

Today PageWriter takes the ConversionOptions and a PageGeometry (page box, font size, text width). It works out line positions itself: the first baseline is LineGap below the top margin, baselines are S + LineGap apart, and pageFull() reports when a baseline reaches the bottom margin. drawLine takes a bare string_view and draws it below the previous line. The converter's LayOut loop and the bench tool both ask pageFull() to decide where pages turn. That leaves no room for a header or footer band, and no place for a number gutter, because the writer owns the vertical arithmetic.

I want the geometry to live in a PageFrame built from the options. The frame should know the rows per page, the text width, and where the bands and gutter sit. The writer then only draws what it is told. drawLine takes a PlacedLine, which carries its position and possibly its number. beginPage takes PageBands, two nullable pointers to BandTexts, each an array of three strings (left, centre, right) already in the font's encoding. beginPage draws the header first and opens the body's text object. endPage closes that object and then draws the footer, so the page's content stream reads in reading order. pageFull() goes away, and pagination moves to the caller, which counts rows against frame.rows. Keeping the footer pointer in m_footer between beginPage and endPage avoids passing it twice.

Inside the writer I track m_x and m_y, because the library's text moves are relative to the start of the current line. A small moveTo computes the delta for each absolute position, which gutter numbers and band parts need. show copies into m_lineBuffer for NUL termination, as before. The edge cases: null bands draw nothing, an empty part of a band draws nothing, and lines with no number leave the gutter blank. The PageFrame the writer holds by reference must outlive it.

The converter's LayOut and CheckOptionsForConversion have to be replaced by the frame and pagination code, and the bench tool has to build a Conversion from chosen options. Tests should pin down row counts per page against the old spacing, gutter alignment, and that the footer is drawn after the body.